Importing a field workbook is slow. Every value of every row is checked against the main database's schema definition, and that definition is looked up again by table and column name each time. Inventory rows have over two hundred columns, so the repeated lookups add up. Imports should run noticeably faster and still refuse exactly the same values.

Today checkValue(table, column, value) calls SchemaDefinition::table(table) and then t->column(column) for every value it checks. The writer calls copy(sheet, row, names, dataset, table) once per row, and copy probably goes through this same path, so the same handful of lookups repeats on every row. I want callers to be able to resolve a column's definition once per sheet and reuse it. In this header that means declaring definedColumn(table, column), which returns the Column pointer or nullptr, and a checkValue overload that takes that pointer directly. A null pointer keeps meaning "accept anything", which matches the current early return. The old string overload stays and forwards to the new one, so other callers keep working unchanged.

SchemaDefinition::Column only needs a forward declaration here. definedColumn also memoizes its result in a thread_local hash, with a key that is case-insensitive on both table and column. This covers callers that do not precompute, and it stores null results too, so a missing column is not looked up again. On the writer side, columnsOf builds the sheet positions, the column names and the definitions once, and copy then works by position through a new Sheet::takeAt. A test should confirm that the same bad values are still refused with the same message, and that a column with no definition passes.